When two screenshots are joined (the second continues where the first's shown rows stop), a layout page that crosses the join holds two slices. Export treats every slice as its own slot. The two halves of one page therefore land in separate slots, or even on separate sheets, and the sheet count runs past one sheet per page. I want a page that spans a join to fill a single slot, with both parts stacked and scaled together and no white row between them. The sheet's resolution and text regions should follow that same combined placement.

Today `slot_rectangle` maps a slot straight to one slice through `kestro_sheet_slice_index(sheet, columns, slot)` and asks `sheet_grid_destination` for that slice's rectangle. `sheet_dpi` takes one effective DPI per slot from that single slice. `draw_slot` looks up the same single slice, decodes its source and draws it clipped to the column and content area. `app_sheet_text_regions` uses the same rectangle. This was fine while a page was always one slice. Once sources can show only part of their rows and join the previous one, a page crossing the join needs one slice per source. Each of those slices then claims a slot of its own.

The grouping already exists in the slice data: a slice with `continues_unit` set belongs with the one before it. The sheet helpers have started to speak of placement units, with `kestro_sheet_count` taking a unit count, `kestro_sheet_slot_first_slice` and `kestro_slice_unit_end`. So I treat the slot index as a unit index. A slot resolves to the half-open range [first, end) of slices plus the one rectangle the whole unit fills. I keep that as a small struct, so the range and the rectangle travel together and each caller can iterate over the slices in it.

I considered calling `sheet_grid_destination` once per slice and drawing each in turn, but that scales each part on its own. The parts would not share one scale-to-fit and could leave a seam. The unit has to be fitted as a whole, and each slice then gets its share of that rectangle. I rely on a grid helper, `sheet_grid_slice_part`, to cut the unit rectangle into per-slice parts by source width and rows. I need to confirm it behaves that way next to `sheet_grid_destination`. Merging the slices into one is not an option, since they come from different sources.

Drawing splits into a per-slice routine that converts the slice's rectangle to pixels, decodes on demand and checks the rows against the image. It then calls `draw_slice` with the column and content spans. Those spans are computed once per slot. A unit that switches source mid-slot decodes twice, which the existing single-source cache already allows. For DPI, I take the sharpest slice in the unit as the slot's value, so there is still one entry per slot and `dpis` cannot overflow `kMaxSlots`. A slice whose part cannot be computed is skipped. If none can be computed, the slot contributes nothing rather than a zero. Text regions use the whole unit rectangle, because the page number belongs to the page, not to a slice.

Edge cases: a slot past the last unit makes `kestro_sheet_slot_first_slice` return the slice count, so the slot stays empty as before. The width lookup has to keep guarding out-of-range sources, so I pull it into one shared lambda factory that both the unit rectangle and the slice parts use. `app_export_sheet_count` and anything else that sizes sheets must now pass the unit count rather than the slice count. That still needs a look.

The test builds two 667 × 1000 sources, with the first showing rows [0, 700) and the second joining from row 100. It asserts two layout pages, the first with two slices, and exactly two export sheets. Down the middle of the first sheet, from the unit's top to its bottom, every row must be the first screen's colour and then the second's. The row the join falls on may take either colour but must never be white.